Building a curve mesh from a surface file does not hold up when memory runs short partway through. Depending on which allocation fails, the surface reader or the refinement can throw out of `meshFromSurfaceFile`, leaking the surface list and the curves built so far. A refinement step can touch a list that came back without its storage. A failed read of the isoline file can pass for a file with no lines. Whatever allocation fails, the function should return either null or the complete set of curves, without leaking or crashing.

Today `meshFromSurfaceFile` allocates a surface list and reads the file into it. It then builds one `Plist` per trim loop, refines it on the surface, copies it into the `PlistArray` and frees it by hand. When there are fewer than two surfaces, it adds iso curves through `surfIsoCurves`. The existing test only makes the first one or two allocations fail, which is the surface list itself. Those early failures go through the plain null checks, so every later failure point is untested. The comment I want to write down is the real premise: the surface reader and the refinement throw `std::bad_alloc` when memory is short. If that happens mid-loop, the hand-written `plistFree(curve)` never runs, `surfaces` and `curves` are never freed, and the exception escapes a function whose callers expect null.

I could thread error codes through the reader and the refinement. But they throw from deep inside, and the function already has a failure exit at the bottom that frees `curves` and returns null. So I wrap the body in a try that catches `std::bad_alloc` and sets `ok` to false. The per-loop curve becomes a `std::unique_ptr` with `plistFree` as its deleter, so it is released on every path, including a throw. I free the surface list inside the try, using `std::exchange` to leave `surfaces` null, before calling `surfIsoCurves`. That call can throw too, so it has to sit inside the try. The count of surfaces is taken before freeing. The unconditional `freeSurfList(surfaces)` after the try then sees null on the normal path, so I need to confirm that it accepts a null list.

Two failures do not throw, and both would otherwise hide. In `curveRefineOnSurface`, `plistCreate` may hand back a list whose vectors could not be allocated. The loop would then append into missing storage, so I treat a null `vectors` like a null list: free it and return what has been inserted so far. A refinement that stops early still leaves a valid curve, so the caller carries on. In `isoDirection`, `readIsoCurveGroups` returns null both for a file without lines and when it runs out of memory. The second case would be reported as success with no curves. Checking whether the file actually holds any lines (via `isoFileCountBnd`) tells the two apart, and I return -1 for the failed read.

The isoline side needs the same care. `patchLines` frees its parameter array by hand, and `isoPatchLines` frees its record list by hand. A throw from sampling skips both frees, so each gets an owning `unique_ptr`. Pulling the read-and-run loop of `surfIsolines` into its own helper keeps its cleanup in one place. How `surfIsolines` deals with a throw from that helper still needs a look.

Edge cases to keep straight: a file that fails to read still gives null. A single-surface file whose iso pass fails gives null, not a partial array. A failure inside refinement is not an error for the whole mesh, because the curve keeps the points it already has. That means the curve count matches a normal run even when the point counts differ.

The test should first run the build once with counting on, to learn the total number of allocations. Then it should fail one allocation at a time across a spread up to that total. Each result must be either null with a failure actually fired, or an array with exactly as many curves as the unhindered run. The first two allocations must still give null, since that is the surface list. A leak checker, if the test harness has one, would catch the leaks as well.